The memory test has only three patterns: walking bits, own address and random. They miss many fault types that a fuller memory test catches. I want a broad set of pattern families, each with several variants, so the pattern test finds more real DRAM faults. The test should stay stoppable part-way through.

Today the kernels header declares three memory passes: WalkingBitsPass, OwnAddressPass and RandomPatternPass. All three are built on one FillAndVerify helper in the implementation. It fills every word and lets a Corruptor act. It then reads each word back through a volatile pointer and compares it with the expected value. It asks the stop check every kStopStride words. That fill-then-verify shape cannot express compare-by-arithmetic, block sequential, bit-flip or moving-inversion tests, which need several sweeps or paired halves of the buffer. So I am moving memory patterns into their own header. There, a family enumeration plus a variant index goes through a single PatternPass entry. The kernels header then keeps only MemoryFault, the StopCheck alias and its comment.

The callers in the device tests, and the existing kernel tests, have to move to the new API. Tests should check two things. First, every family and variant passes on clean memory, using an unaligned span of odd length so the head and tail handling gets walked. Second, an injected corruption is caught and reported at the right index.